Report rows break when a goods name or code contains a semicolon or a quote. The movement, goods and sales reports, and the category report, are written as semicolon-separated lines. A name like `Rohlík; "tukový" 43 g` is therefore split across several columns, both on screen and when the report file is loaded again. Every value should stay in its own column.

Separately, when a report file cannot be written, the operator sees a short message followed by the library's raw English error text. The message should be a proper Czech one that says what to do.

Right now the goods row, the receipt row in readReceipt and the summary row in finish all join code and name into the line with a bare ";". The deleted-card row does the same with "Smazaná položka: " plus the card path, which can hold a ";" too. SplitReportLine splits at every semicolon with no notion of quoting. So a name containing ";" moves the price and every later value one column to the right, and the numeric columns end up holding text. This happens in the on-screen grid built by GridFromReportLines and also when the saved file is read back. A quote in a name does no harm today, but once quoting exists it has to be escaped.

The fix belongs where text goes into a field, not in the line builders themselves. I am adding a ReportField helper beside SplitReportLine in the report grid code. It puts a value in quotes and doubles any inner quotes when the value contains ";", a quote, CR or LF. Any other value passes through unchanged, so ordinary rows and the numbers are byte for byte as before. That matters because old report files must still load.

SplitReportLine then learns to read a field that starts with a quote. It runs to the next quote that is not doubled, reads "" as a single quote, and keeps whatever follows up to the next ";". An old file only reads differently if one of its fields happened to begin with a quote, which is an acceptable cost.

I could strip or replace semicolons in names instead. That would change what the operator typed, and the card export already keeps names intact. The reader has to understand quoting either way, so doing it properly costs little more. Numbers produced by Number and formatNumber never contain separators, so I wrap only the code, the name and the deleted-card text. The VAT rate text comes from settings and stays as it is.

For the write failures, GenerateReports and GenerateCategoryReport currently put "Přehled tržeb nelze vytvořit.", "Reporty nelze uložit." or "Report nelze uložit." in front of e.what(), which is the library's English text. I am replacing each of these with WriteFailureText(e, subject), giving it the subject ("Přehled tržeb", "Reporty", "Report"). WriteFailureText probably already exists elsewhere in the project, so I need to confirm its signature and its exact wording. I will also check whether other places build a report line from free text that needs the same treatment.

Tests should pin down three things. First, a code "A;B" and a name containing ";" and quotes keep columns 1 and 2 intact in the movement, goods and sales grids, both as generated and via LoadGrid of the written file. The column after the name must still hold the number, and no row may be wider than its header. Second, a split test should show that old unquoted lines still split the same way. Third, a folder placed where the sales report file should go must produce a single error that starts with "Reporty se nepodařilo uložit: soubor ", mentions freeing disk space, and does not contain "Unable to write".